The batch tool writes results into a temporary file that it renames once the pass finishes. The analysis, however, is told that the temporary name is the real results path, and it can produce no report file at all. The analysis should see the real target and report paths, with the results still landing in a temporary file. A failed or interrupted pass must never leave a half-written results file or a stray report behind.

At present `runBatchFile` hands `BatchHost` the temporary name as the results path and `std::nullopt` for the report. Anything inside the analysis that reads `ResultsFile::path()` or builds names from it therefore sees the temporary name. `ResultsFile::create` opens and records exactly the path it is given. Rather than pass the temporary name, I want the file object itself to know about a write-through target. `path_` holds the logical results path, `temporary_` holds the optional on-disk name, and `writtenPath()` chooses between them. `create` has to set `path_` before the fopen so that `writtenPath()` resolves correctly. As a result, `path_` is now recorded even when the open fails. The batch caller uses `writtenPath()` to know what to rename, and interactive use with no temporary set behaves as before.

On the batch side, the host gets the real target and the report path. The report needs its own exists-check under `--force`, and `discard` has to close and delete the report as well as the temporary. A test should check that `path()` returns the target while the bytes go to the temporary name. After a failing pass, neither the temporary nor the report should remain.